Every benchmark program parses the same command line by hand: --dir, --size-mib, --small-mib, --block-size, --reps and --keep, plus its own program paths. Each one also forks its own child to make the test images. These copies already differ and will drift further. The benchmarks should share one parser and one image-making step, so they validate options and report failures the same way.

Today each benchmark's main walks argv itself. It checks `i + 1 < argc` for each valued option, reads the numbers with strtoul or atoi, and calls usage on anything else. It then rejects an empty dir or zero sizes, block or reps. The apply benchmark defaults reps to 5 and has no --small-mib. The other defaults to 7. Both then fork a maker child that loads a 64 MiB executable pool, calls make_images, and exits with _exit(0). The parent checks WIFEXITED and the exit status. They fork so that the parent's peak resident size stays low, because a child inherits it as a floor.

I'll declare an options struct in the shared header. It holds the same defaults plus a list of (name, string pointer) pairs, so each program can register --tool, --python or --apply without the parser knowing about them. A caller that wants a different default, like reps of 5, sets it before parsing. The parser returns false for an unknown option, a valued option at the end of argv, or a failed validation. Callers print usage on false, which keeps the exit code 2. Unlike the old apply loop, --small-mib is now accepted everywhere. That seems harmless.

The image helper takes (set, MiB) pairs and a block size, and builds them all from one pool in a single child. It should also return false if fork fails, so it checks maker > 0. The header needs <utility> for std::pair. Tests should pin down these cases: a missing trailing value, unknown flags, reps of zero, text options landing in the right string, and a child that exits non-zero.